The report window, Show Working, the complaint window and the command-line PDF output each put together their own version of a report run. They separately pass around the lines, the working, the conventions, whether there is an offset column, the pass-on sections and the diagnosis inputs. The copies are assembled by hand in several places, so they can drift apart. For example, the offset column is decided from one place and the basis from another. What is wanted is that one report run is held once and that every view reads the same figures from it. That way the window, the printout and the CLI cannot disagree.

Today ReportWorking owns copies of everything a report run produced. Its constructor takes the lines, the InterestWorking::Working and a SummaryRendering::Basis by value. It lazily caches the posting rate map in m_rates by calling InterestWorking::postingRates on its own working and lines. It has setters for the pass-on sections and the diagnosis inputs, and it caches the Diagnosis::Result the first time diagnosis() is called. The caller, frmCalculate::CalculateInterest, calls ReportRun::calculate and then copies pieces out into m_conventions and m_offset. The CLI's writePdf takes the lines, the conventions note, an offsetColumn flag, the missing-statement number and the rates as separate arguments. Each consumer rebuilds its own slice of the same run, so nothing guarantees that the pieces belong together.

The fix is to have one object own a run, ReportCase, built from an AccountSnapshot and a CalculationBasis. The window, the working view and the CLI all share it. ReportWorking then becomes a thin view. It holds a std::shared_ptr<ReportCase> and forwards lines(), working(), rates(), passOn(), diagnosisInputs() and diagnosis() to it. It keeps only what is its own: the shown basis and the set of picked postings, whose changes drive the pickedChanged signal.

I prefer sharing the case over keeping the constructor and passing more arguments, because the lazy caches then live in one place. The posting rates and the diagnosis are worked out once per run, not once per consumer. The PDF writer can read postingRates() and offsetColumn() from the same object the window uses. A shared_ptr fits because the window and ReportWorking both hold the run, and its lifetime is not tied to either one. The constructor now takes an account path and asks m_run->shownBasis(account) for the basis. The member order matters here: m_run must be declared before m_basis so that it is initialised first, and it is. passOn() loses its const because it forwards to a lazily computing accessor. A run() accessor lets frmCalculate get at the basis for ComplaintWindow and at offsetColumn() for the printed report.

For edge cases, the old diagnosis() returned an empty Result when there were no inputs, and ReportCase has to keep that behaviour. When the snapshot cannot be read, the window now builds an empty snapshot with empty terms and shows the error once, so ReportCase must cope with empty history. ratesOf still bounds-checks the posting index against postingCount(), and postingForLine still returns -1 when there are no postings.

Everything else has to follow. ReportWorking.cpp drops its rates and diagnosis bodies. frmCalculate builds the snapshot and the basis itself, and takes the method and fixed day from ReportBasis. The CLI's writePdf and printProposal take the case or the snapshot. The printed offset column now depends on m_working existing. Tests should check three things. Rates and diagnosis from ReportWorking equal those from the shared ReportCase and are computed only once. A run without diagnosis inputs yields an empty result. The CLI PDF content matches what the window prints for the same account.